The captain in the second demo level's boss fight does not bow deep enough in the breath he takes after throwing his stone. It should read as a clear opening for the player. His first key frame of that recovery should lean 620 of 4096 forward, about 54.5 degrees, so that he is folded low toward the hero. The tests should hold him to that pose.

The yard test also has a gap. It proves the walls hold only at the first frame when he is left standing. It should prove they still hold after the same span in which a felled captain's grille rises.

Today the yard-ends test runs the world once. When the case is felled, it deals the captain his full health in damage, runs 80 frames for his fall and the grille's 3 m at 5 cm a frame, and then expects a message. When he is left standing, the hero is placed and pushed right after that single update. So the standing case only shows that the ends are walled at the start, not that they stay walled. I will deal the damage only for the felled case and run the 80 frames in both. The message expectation stays with the felled case. Then the standing case checks the walls at the same moment the felled case checks the open gate. That is a fairer pair than adding a separate test.

The pose test finds the halberd grip, bone 1, at (y 12, z 96) in his figure. It checks where a lean carries it, using (y cos a + z sin a, z cos a − y sin a). The recovery key frame is to lean 620 forward, about 54.5 degrees, instead of 420. Worked by hand, that gives roughly (85, 46) in place of (67, 70). I will update the comment and the SUMMON_RECOVERY row together. The IDLE row (12, 96) and the APPROACH row (−43, 87, from 380 back) stay as they are.

The lean itself lives in the captain's animation data. That data probably has to change to 620 alongside this test, and I still need to find and check it. I also need to make sure the recovery pose still moves the grip forward and down rather than past vertical. At 54.5 degrees the grip's z stays positive, so "toward the hero" still holds.